Today a basin project can be read from its project file and run, but nothing can write one back. Only a single well's project can be saved. Anyone who edits a basin study's settings (T and S, study time, number of steps, report, model, river and well layers, fields, EPSG, pumping, distribution and threshold settings) has no way to store them in the file. Saving should keep the file marked as a basin project, keep everything in it that the basin settings do not touch, and never quietly turn it into a single well's project.

Next to the existing writer for a single well's project, this file has leer_textos_cuenca, which returns nothing when the profile lacks the [Cuenca] section. The presence of that section is what tells a basin project from a single well's project, so whatever writes a basin project must make sure the section ends up in the file. The existing escribir_proyecto works from a whole Proyecto. A basin works only from its TextosEstudio and TextosCuenca, the same pieces the runner now checks through comprobar_cuenca. So I need a separate writer that takes those two and updates a Perfil in place, leaving every other line alone.

The writer sets the type mark in the header. It writes the [Datos] keys a basin uses (transmissivity, coefficient, study time, number of steps, report file). It writes the model section through escribir_seccion_opcional with the same rule escribir_proyecto follows: the section is only needed when the model differs from an empty one, and an empty solution defaults to Glover. I prefer that over writing the model unconditionally, so that a file without a model does not gain one.

For [Cuenca] I go through the fourteen keys in a table. A key is written when it has text, or when the file already holds a non-empty value that the user has now cleared. Empty keys are also written whenever the section does not exist yet, which creates the section so the file stays a basin project. Otherwise empty keys are skipped, which avoids cluttering the file with blank lines. The header comment needs to say this. Tests should pin down several cases: a fresh profile gains a [Cuenca] section even when every field is empty; a cleared field overwrites an old value; an absent empty key stays absent; unrelated lines survive; and reading the file back returns the same texts.